When a table opens but has no columns (PostgreSQL allows this), the open fails with the same error as a table that does not exist, which misleads users. Also, a fetch that fails mid-read reports only "Fetch error reading" plus the table name, dropping the server's own explanation. Both messages should say what actually went wrong.

Right now `IniFields` returns false when the server describes no columns, and `sqlOpenArea` treats every false the same way: it raises error 32 with `SR_MSG(32)` and the file name. I can't change `IniFields`' boolean result without disturbing its other callers. So I'm recording the empty-description case in a work-area member, `lNoColumns`, set right after the describe (true only if a description came back and it was empty). The open path then picks "Table has no columns" over `SR_MSG(32)` and keeps the same error code and arguments.

For the two fetch failures in `StreamCells`, I'm adding a static helper, `readFailure`, that trims the connection's error text and returns ": " plus that text, or an empty string when there is none, so messages with no reason stay exactly as they are now. In the page-fetch path the reason has to be read from `LastError()` before `FreeStatement()`, since freeing probably clears it. Tests should cover opening a zero-column PostgreSQL table, and a failing fetch carrying the server's text.